Now that the web server accepts many connections at once, the process can run out of file descriptors under a low default soft limit. It should be able to raise its own open-file limit toward what it needs, up to the hard limit, and learn what it actually got.

Today the platform layer has no way to touch resource limits. The process runs with whatever soft RLIMIT_NOFILE it inherits, which is often far below the hard limit. With the web server moving to libmicrohttpd on a listener we create ourselves, probably sized by connection count, each connection costs a descriptor. So I want a small helper beside become and ignoreBrokenPipe that raises the soft limit toward a wanted value and returns the limit in force. The caller can then size its connection cap from the returned number, not assume the request worked.

It calls getrlimit and returns 0 if that fails. It only raises, never lowers: if rlim_cur is below wanted, it sets the soft limit to the smaller of wanted and rlim_max. Since setrlimit can still refuse, I ignore its result and read the limit again, so the return value is the real one. A test should check three things: asking for less than the current soft limit leaves it unchanged, asking beyond the hard limit stops at the hard limit, and the result matches getrlimit afterwards.